LandXML import currently reads every coordinate, station, radius and length as metres. A file written in feet, millimetres or another unit is therefore placed wrongly without any warning. Import should recognise the file's stated linear unit, convert to metres and say that it did, or refuse a unit it cannot identify. It should also report, rather than pass over, elements that the control data cannot reproduce within 5 mm and 20″. Beyond the plan, users need the road's heights: a vertical profile with curves and a cross‑slope table, both as CSV, so that lookup can report the design elevation and the cut or fill at a measured point. All messages must appear in Chinese.

All user-facing Chinese text lives in this header of `inline constexpr const char*` constants in `vexaline::text`. It already holds the LandXML import messages (kink, radius break, too wide, nothing longer than a millimetre) and the PI table names and filters. It has nothing for a file's length unit, nothing for an element that the control data cannot hold faithfully, and nothing for heights. The import and lookup work planned elsewhere needs that wording, so it goes here next to its neighbours rather than inline in the callers.

For units, the reader matches the schema's `linearUnit` names against a table. Each entry carries a Chinese name and the exact factor as a string, so I need one name constant per non-metre unit and a notice that takes four `%s`. In order, the reader passes the Chinese name, the schema name, the Chinese name again and the factor. The metre entry has empty strings and never produces a notice. The refusal for an unknown unit takes one `%s`, the raw attribute value, and lists the units that are understood. Refusing is deliberate: feet read as metres would put every point a third of the way along, and a guess would be worse than stopping. The two fitting messages sit with these. One is a refusal giving millimetres and seconds with `%.1f`. The other notes an absorbed sliver element by its number as `%s`. Both state the 5 mm and 20″ tolerance in the text itself.

The heights block covers three things. First, the profile (纵断面) table: column names and a CSV header that must match exactly, plus validation messages with row number, row name and field. Second, the vertical-curve report header and the 凸/凹 labels. Third, the cross-slope (横坡) table with its own messages. Shared CSV reading errors name the file kind through `%s`, so one set serves both tables. Finally there are the lookup words: 设计高程, 超出纵断面, and the fill and cut texts. Those take a non-negative `%.3f` because the caller chooses 填 or 挖 by sign and passes the magnitude.

Format strings need care here. `kSlopeTooSteep` prints literal percent signs, so they are written `%%`. `kVerticalCurveCsvHeader` contains "(%)". That is only safe if it is written out directly and never passed through `Format`, and the caller still needs a look to confirm this. The limits in `kGradeTooMany`, `kSlopeTooMany`, `kCsvTooLong` and the slope bound are `%d` placeholders, so the actual limits stay in the code that enforces them. The lookup output converts some existing texts with `GbkToUtf8`, while these new ones are used without that conversion. Which encoding each path expects needs checking before the output is trusted.

Keeping the column arrays and the CSV header strings as separate constants means they can drift apart. The alternative is to join the array at runtime, but the reader compares the header line as a literal, so a plain string is simpler. A test should pin the two against each other.

Tests should cover the following:
- The converted notice for feet and US survey feet, with its exact wording.
- The refusal for an unknown unit such as "furlong".
- No notice when the unit is metre or none is stated.
- Fill and cut text for positive, negative and near-zero differences, with no "-0.000".
- Each CSV header round-tripping through the readers.
- The slope message rendering its percent signs correctly.